When a span run row has a start time that cannot be parsed, its end time is never read either, so the run comes back with a default end even though the stored end is fine. Each time should be read on its own, so that one bad value does not spoil the other.

In ReadSpanRuns, rows without an end are skipped. For the rest, both times are parsed inside one condition, `!ReadStoreTime(start) || !ReadStoreTime(end)`. Because `||` short-circuits, a failed start parse means ReadStoreTime is never called for the end. The run still goes on, with run.end at whatever SpanRun defaults to. The failure is logged through LimitedTrace, but the row is not dropped, so callers get a run whose end is wrong for no good reason.

I plan to call ReadStoreTime for the start and the end into separate bools first, and then test them together. That keeps the single "time_from_string failed" report per row and keeps the rule that such rows are still returned. I still need to check what ReadStoreTime leaves in its output when a parse fails. A test should cover a row with an unreadable start and a valid end, and check that run.end holds the parsed end and that the row is still returned.